Two tests each build their own EXIF-orientation-6 test JPEG: a white band across the top rows and black below, then tagged. They are the preview test and the conversion sample-drop test, and the code is copied nearly line for line. The wanted outcome is one shared way to build such a picture from its size and band height, so the copies cannot drift apart.

The preview test writes out a 400 x 300 JPEG with a white band in its top 40 rows. It fills an RGB buffer by hand, encodes it with EncodeTestJpeg at TJSAMP_444 quality 95, and wraps it via WithSegment and ExifSegment with tag 0x0112 set to 6. The conversion test does the same at 60 x 30 with a 10-row band. Only the width, height and band differ, so the rest is duplication. The loop over three channels can become a single run over w * 3 bytes per row, since every channel gets the same value.

I'll put a helper taking width, height and band next to DecodeTestJpeg in the shared test header. Its comment will say that the upright result is h x w with the band on the right. Both tests then call it and keep their file writing and assertions as they are. Their expectations should not change, so the tests should pass exactly as before.